Sources are locked while an operation reads them. The CLI and round-trip tests still read the shared sample disc in the build tree, so they can collide with each other or with window tests when run side by side. Each such test should read a private copy of the disc, the way the window tests already do.

The window test support file defines its own CopySampleDisc. It copies the built sample disc into a test's TempDir and returns the path of FEATURE_1.EVO there, or an empty string when the disc was not built. The CLI tests and RoundTripTest instead point straight at VANTREL_BINARY_DIR/samples/disc. Because a source is locked while it is read, tests that run at once can fail for reasons unrelated to what they check. The fix is not to copy this helper into two more places. I move it into a shared fixture, support/SampleDisc, under vantrel::fixture, and drop the definition here. The window header keeps the name working through a using-declaration, so the window tests need no edits.

The CLI tests wrap the helper and EXPECT the returned path to be non-empty, so a missing disc is reported rather than silently ignored. RoundTripTest skips when the path is empty, as it did before. It then takes the copy's HVDVD_TS folder by cutting the path at the last '/', which is how it finds FEATURE_1.EVO. Every test that used kFeature1 or kDisc now needs its own copy.